Each player's microphone uses a drain class of its own to pull samples off the capture ring and hand them to the pitch and level detectors. The media layer should own a general way to drain an input node's ring on a named thread, and karaoke should only say what happens to the samples. That keeps the threading in one place.

Right now PlayerAudio::onStartFinished builds the shared PitchDetector and LevelDetector, lazily creates a MicrophoneDrain, and calls attach with the input node and both detectors. So the drain has to know the karaoke detector types, and any other user of AudioInputNode would need its own copy of the draining logic. I'll move to a media::audio::RingDrain that takes the node and a callback taking a sample pointer and a count. I'll give it the thread name "Vantor.lumora.microphone". The callback captures the two QSharedPointers by value, so they stay alive for as long as the drain holds the lambda. It feeds level first, then pitch, and casts the uint64_t count to qsizetype.

The header also needs changes: the forward declaration moves into media::audio, and the type of m_drain changes. The callback runs on the drain thread. So both detectors' feed must be fine off the GUI thread, and their reports have to reach the window queued. The existing QueuedConnection suggests they do, but I should check that. If m_drain already exists, attach is called again with freshly created detectors. RingDrain has to replace the old callback cleanly, and I need to check that it does. A test should drive the node's ring and check that both detectors receive the same samples and counts on the drain thread. It should also check that re-attaching swaps the targets.